The text store has two problems. When a line runs past the pending limit, it drops the whole incoming block, and that can throw away good complete lines and splice fragments together. It also always ends at a lone "." line, even in replies framed by size or by the connection close, where that line is ordinary text. Overlong lines should keep their head, and the "." line should end the reply only for plain replies.

Right now AddText calls pendingAfter to work out how long the partial line would be after the block is split. If that length reaches MaxPending, the whole block is discarded. Any complete lines inside that block are lost along with the overlong part. The pendingLimit test shows the damage: "start" followed by a block that is too long ends up stored as "start end". storeLine also treats a "." line as the terminator every time, so in a size-framed or close-framed reply it cuts the text short.

My plan is to always append the block and store every complete line in it. Then, if the remaining partial line has reached MaxPending, I keep its first MaxPending - 1 characters. A m_cutting flag skips the incoming bytes until that line's end arrives. There is one edge case: if the tail ends in '\r', the line is already over and only its LF may still come. In that case I keep the CR and do not set m_cutting. Finish resets the flag. I also add a setter for m_endsAtDot, which defaults to true, so the document can choose per reply whether "." ends it. pendingAfter and lastCompleteLineEnd are no longer needed. The tests should check that the head is kept at MaxPending - 1, that the line end after the cut is still found, and that "." is kept as text when framing is off.